Building the group-tag listing for each session measures every tag string by scanning for its terminator before appending it. The tags are fixed literals with lengths known at compile time, so that per-session scan is wasted work. Appending should use the known lengths, and the listing output must not change.

Right now GroupTag holds its tag as a const OLECHAR*. AppendGroupTags does listing += group.tag for each bit set in groups. The string has to discover the length of a bare pointer, so every set bit costs a walk to the null terminator, and this happens on every session. The table is constexpr and built from OLESTR literals, so the lengths are already fixed at compile time. I'll store each tag as a winport::WideView and append it with listing.append(group.tag), which copies a known number of characters. A comment on the struct will explain the reason.

I also considered caching the lengths in a separate field. I'm rejecting that because it duplicates data that a view already carries, and the two could drift apart. Some points still need checking. WideView has to be constructible in a constexpr context from an OLESTR literal. WideString has to have an append overload that takes a view. The view's length must exclude the terminator, or a stray null would land in the listing. The opening and closing QMSGROUPS literals stay as they are. A test should pin down the exact listing for no groups, for a single group, and for several groups, with order following kGroupTags. It should also confirm that no embedded nulls appear.